The audio playback tests are unreliable. Every test shares one media object for the whole suite, and the disk audio output is told to write with no delay, so the audio thread floods the output file much faster than real playback. Each test then tries to find "its" part of the file by remembering the size from before and reading everything after it. That breaks when the output file is started over, and it reads an ever-growing file. The tests should each play on their own, finish quickly, read only a small fixed amount, and still tell sound from silence.

Right now the fixture sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at a file in the temp folder, and sets SDL_DISKAUDIODELAY to 0 in SetUpTestSuite. It also takes one media object from RealServices there and keeps it in a static media_ until TearDownTestSuite. SoundReachesTheOutput records the current size of the output file, plays the file, polls until another 44100 * 4 bytes have been written, closes, reads the whole file and checks the part after the old size for any non-zero byte.

This bookkeeping assumes the file only ever grows. But SDL truncates the disk output file each time an audio device opens. If Open or Play reopens the device, the remembered size can be larger than the new file. The wait condition then measures against the wrong baseline, and substr(before) can land past the end and throw, or skip real samples. With a delay of 0 the audio thread also writes as fast as it can, so the file can grow by a lot between polls, and ReadFile pulls in all of it. file_size also throws if the file doesn't exist yet when the loop first checks it.

I would rather use the truncation than fight it. Each call to SoundReachesTheOutput gets a fresh media object from RealServices, so each playback opens its own device and starts from an empty file. The baseline is then always zero. I unset SDL_DISKAUDIODELAY so SDL falls back to its default pacing and writes at roughly real playback speed. That way the file can't run far ahead of the polling loop. I still set the driver and file variables once in SetUpTestSuite, because they are read whenever a device opens. The static media_ and its teardown go away.

The amount to wait for becomes a constant, kWanted, of 32 KiB, about 0.2 s of 16-bit stereo at 44.1 kHz. That is plenty to tell sound from silence and much shorter than the current second of audio, which matters now that writing is real-time. Before reading, I reset the media object, which closes the device so the file stops changing underneath the read. Then I read at most kWanted bytes from the start through a small ifstream helper that shrinks the buffer to gcount() when the file is shorter. That needs <fstream>. The size check uses the error_code overload of file_size and treats an error as zero, so a file that isn't there yet just means keep waiting. The 20-second deadline stays as the upper bound.

The error-message test used media_ as well, so it gets its own local media object from RealServices and closes it at the end as before. I need to check that RealServices can be called more than once per process and that dropping a media object really closes its SDL device. The whole approach depends on the device opening per object.

For what the tests pin down, the WAV and MP3 cases should still report sound. The check is whether any non-zero byte appears in the first kWanted bytes of a file that this playback alone wrote. The missing-file, directory and malformed-RIFF cases should still throw EMCIDeviceError, and the missing-file message should name the file. If a decoder only produced silence, the first 32 KiB would be all zeros and the test would fail, which is the behaviour I want to keep.